The command-line tool has no way to produce the storyline picture the window can show: one line per character running scene by scene, with lines drawn together while their characters share a scene. A user analysing a corpus has to open every screenplay in the window to get one. The tool should be able to write that picture for each screenplay, add its layout to the JSON output, and report its crossings and wiggles in the summary. It should also accept plain storyline files, which hold time steps of name groups instead of a screenplay, and write every output that makes sense for them.

Today the tool knows a fixed set of on/off options: help, json, image, bom, matrix, network, facts and worker. Each output flag appears in four places in this file. isFlagName recognises the name, declareOptions registers it with QCommandLineParser, parseCliArguments copies parser.isSet into CliOptions, and workerArguments passes it on to the worker processes that -j starts. A new output has to go through the same route. If I miss workerArguments, the flag will work with one job and quietly do nothing under -j N, which breaks the usage text's promise that every output is the same for every N.

I am adding one plain flag, --storyline, and giving it the same treatment as --facts. I could have made it a value option, for example one that picks a format or a search effort. The export code can write PNG as well as SVG. But the other per-file outputs are fixed files next to the input, so a single FILE-storyline.svg fits that pattern, and the layout data goes into the JSON only when --json is also set. The flag needs a CliOptions::storyline member, which belongs to the header and probably still needs adding there.

In workerArguments I only append the new pair to the flags array. The order of the forwarded flags should not matter to the worker's parser, but I keep --image last as it was. The array has to be reformatted to stay within the line width.

Most of the documentation change is in cliUsage. The synopsis gains [--storyline], and the folder scan now lists .storyline, since screenplaySuffixes includes it. Sessions files need their own paragraph. Each line is one time step, tabs separate the groups and commas separate the names in a group. Such a file has no text to mark up and no lines or pages, so it gets no scene CSV, character CSV, markup HTML or facts, and every other output is written for it. The reader already keeps these files' lines unnormalised, because the tabs carry the structure. A malformed file comes back through unread with the parse error and without the "file not found" line. The usage text for --storyline should describe the JSON "storyline" object: steps, crossings, wiggles, and per character its slot at each step, where smaller means higher and null means the line is not drawn. The --summary description also has to mention the new crossings and wiggles columns, which the summary header now places before failed and reason.

There are some edge cases to handle. isFlagName takes part in rejecting arguments that Qt parsed as unknown options, so "--storyline" must be recognised there. Otherwise it could be reported as an option the tool does not have. Also, ".storyline" is both a flag name and a suffix. That only matters for documentation, because flags begin with dashes and files do not.

Tests should pin down several things. Parsing "--storyline" sets options.storyline and leaves the other flags unset. workerArguments with storyline set includes "--storyline", and a round trip through parseCliArguments gives the same options back. The usage string mentions the flag. An end-to-end run on a screenplay writes FILE-storyline.svg. A run on a .storyline file writes no scene, character or markup files. The summary rows keep the right column count, including failed rows, which now pad two more empty fields.